Several problems in the sky-lag delay table let a run look successful when it is not. When standard output cannot be written, because the disk is full or the output is closed, the program still ends with status 0. A very long table keeps computing every row after the output has already failed. A nan or inf delay, for example from an overflowing ION ALPHA in a navigation file, is printed as if it were a value. A number wider than its column runs straight into the column before it. Finally, a span of 0.3 s is counted as fewer tenth-second steps than it really holds. A table that is printed should be complete, readable and correct, and a run that fails should say so.

PrintObs writes one row per step until the end second and then calls std::cout.flush(), but it ignores the result. A stream that has gone bad therefore leaves the exit status at 0, and the caller gets a cut-off table with no sign of a problem. With many delays, such as a day at one-second steps, the loop also keeps computing every model value for output that can no longer be taken. I will check the stream after each row and leave the loop once it is no longer good. After the separator I will test the flush and raise a ProgramError with "STANDARD OUTPUT CAN NOT BE WRITTEN [the table is not complete]!". I leave the loop rather than stop at once so that failure is reported in one place for both the short and the long table.

The model values need the same care. IonK.CalcSkyLag and IonI.CalcSkyLag return whatever the arithmetic gives. A huge ION ALPHA, a layer height at minus the base radius, or an RMS that overflows long double once scaled yields inf or nan, and Fixed would print that as if it were a delay. I will add a static CheckFinite that is called on each value before its field is written. It reports which quantity failed (the Klobuchar delay, the IONEX delay or the IONEX delay RMS), the second of day to one decimal, and whether the value is not a number or infinite. The second of day is formatted with snprintf, so cstdio is needed. Because the check comes before the field, the row stops short, as it does when a delay fails, and no half-written value is left behind.

Column widths are the next issue. Fixed right-aligns a value in its width, but when the text fills the width or runs past it there is no blank left. So -10000.0 in 8, or a 15-character delay in 15, sticks to the column before it. The table writer gains a Column that adds one blank in exactly that case and otherwise writes what Fixed writes. I will use Column for the seconds column and all the delay and RMS columns. Column handles both the exact path and the stream path itself. That is probably why PrintRow no longer needs table.Direct() in its tableLayouts condition: the fast layout can be taken whenever the formats match, and the writer decides how to write.

In LimitDelaysToStep, span is a difference of binary seconds. For 0.3 s, span times StepsPerSecond comes out just below 3, and floor drops one step. That lowers nCalc and triggers the warning when the step is exactly 0.1 s. I will add 1e-5 of a step before the floor. If StepsPerSecond is ten, as the comment's microsecond suggests, that is a microsecond. This is far below any real step, so it cannot let a shorter step through. It is simpler than rescaling the seconds to integers.

For edge cases, -0.0 must keep its sign and its ordinary padding, and values beyond the exact path (1e17) must still get the blank through the stream. A tied stream must write the same text and leave the same precision and fixed flag as an untied one. A double passed to Column must behave like a long double.

Tests should run the program with stdout on /dev/full and with stdout closed, for a short table and for a day at one-second steps. Each run must end with status 1, print nothing, and give the output error. They should also build files that overflow the Klobuchar delay, put the layer at the centre of the Earth, and overflow the RMS, and expect the matching report. Unit tests on Column should cover widths that are filled, overrun and rounded up.